Text in the fixed-price column that is not a price, such as "abc", "12x" or a negative amount, quietly keeps its row out of the optimization. The grid shows it as "0,00 €". Such input should be refused with the row named, whether it is typed, pasted, imported or read from an order file. A real price and the missing-price mark "---,-- €" should still be accepted.

In this file, zeileFehler checks an order row by reading the quantity with MengeLesen and the length with LaengeLesen, and it returns the first reason it finds. AuftragZeileFehler (from a line of text) and AuftragZellenFehler (from cells) both pass it only column 0 and the length field. The fixed-price field is never looked at, so a line whose price is garbage passes as valid. Any text in that column excludes the row from the optimization, so the row drops out silently.

I'll give zeileFehler a third parameter for the fixed price and check it only after quantity and length pass. It returns the reason from the shared FestpreisFehler, so every entry point gives the same message. Both callers pass spFestpreis - 1 from the fields they already read. Putting the check in one shared reader, rather than writing a local parse here, keeps the empty and "---,-- €" cases treated the same way everywhere. The grid edit, paste, import and SchnittFehler paths need the same check. Tests should pin down the rejection of "abc", "12x" and "-5", and the acceptance of "450", "1.234,50 €" and the mark.